On the pause card, O opens the settings card, but a player can still bind O to an action. If O is bound to pause, the pause could never be left. O should be refused like the game's other reserved keys. The refusal should happen both when rebinding on the settings card and when the settings file names it, and it should give a clear message each time.

Today reservedKey covers F1–F11, ESC and L, and the settings card's pressKey refuses those with "is one of the game's own switches". The key handlers that open and close the card use GLFW_KEY_O directly. Nothing stops an action from taking O, so a pause bound to O collides with opening the card. I don't want to fold O into reservedKey. That would give it the wrong message ("one of the game's own switches", listed as F1-F11, ESC, L), and O belongs to the pause card, not to the game's global switches. So I'll name the key once as a constant, with a static_assert that it equals GLFW_KEY_O. The open and close cases will use that constant, and pressKey will check it after reservedKey with the message "O opens this card". The settings-file loader probably needs its own check too, so that a line naming O keeps the default.

The tests should pin down both paths. On the card, pressing O with no button shows "O opens this card". In the file, "key.pause = O" gives a one-line complaint, "line 2: key.pause = O: O opens the settings card", and only that setting falls back to its default.